When the lock file cannot be opened, the reported error is sometimes wrong. The ownership or link explanation should appear only when an entry actually sits at the lock path. Otherwise users should see the real reason the open failed, such as a permission error on the directory.

Today, when the `open` with `O_NOFOLLOW` fails, `becomeFirst` saves `errno` and then asks `whyNotOurs(lockPath, ...)` for an explanation. It uses that answer unless the error was `ENOENT`. The problem is that a failed open does not mean a file exists. If the directory is unwritable and nothing is at `lockPath`, the error is something like `EACCES`, not `ENOENT`. `whyNotOurs` then probably describes an entry that is not there, and the user loses the real cause. Filtering on `errno` values is fragile because several errors can occur without any entry.

I would instead `lstat` the path itself, without following links, and ask `whyNotOurs` only when something is actually there. A symlink or another user's file still gets its specific message. Every other case falls through to "cannot open <path>: <reason>" with the saved error. I capture `errno` before calling `lstat` so the reason is not overwritten. Tests should cover three cases: an unwritable directory with no lock file should report the open error, a symlink at the lock path should report the link, and a missing parent should still give the plain open failure.